Following a link stored in a record, such as a show record's main rabbit file, always uses the path exactly as it was saved. If the linked files have moved with the holder's folder, those links break. Link following should be able to resolve paths against the context of the record that holds them. Tests that have no holder should keep following links exactly as stored.

Today ShowLinks::updateFromLinks takes only the record. It opens the path in MainRabFile directly and copies name, ear number, registration number and similar fields from the rabbit file. The other link helpers work the same way: RabbitLinks, BreedingLinks (both updateFromLinks and generateOffspring), PedigreeLinks (autoFill and updateFromLinks) and readPreview. None of them knows which folder the holding record lives in, so a relative or relocated link cannot be resolved. I want every one of these entry points to take a LinkContext that describes the holder. Adding this explicit parameter is simpler than making each helper guess or look up the holder's folder through global state. Callers in the app will probably need to build the context from the open document's path, and each of those call sites still needs a look.

In these tests there is no holder, so a default-constructed LinkContext should mean "follow links as stored." I declare one asStored in the anonymous namespace and pass it to every call. The existing expectations must keep holding under that default. Fields are refreshed from the linked rabbit. A "None" link changes nothing. A file that is too short or has gone missing throws RecordError and leaves the record as it was. The tests therefore pin down that an empty context behaves exactly as the old path-only code did.